This Application test program checks window-system startup failures (a bad -platform, an X display that won't open) by relaunching itself. To make that work, its own main wraps Application construction in a DisplayOpening. So the test exercises a hand-copied startup path, not the program users run, and the test binary carries display handling it doesn't otherwise need. The test should cover only Application behaviour and its scripted scenarios. The window-system failure messages should be checked against the real program's startup.

Right now main builds a swipewatch::DisplayOpening from argv before constructing the Application and resets it straight after. windowSystemFailureIsNamed then restarts this same executable with "-scenario none" plus either "-platform bogus" or "-platform xcb --display :65000". It clears QT_QPA_PLATFORM, sets DISPLAY to :0, and expects four things: a normal exit, standard error matching a message that names the plugin or the display and the option, no mention of DISPLAY, and exit code 2. The trouble is that what it checks is this test's main, not the shipped one. If the real startup order ever differs, the test keeps passing while users see something else. It also needs an xcb plugin and a display number that really fails to open.

I could keep the test and mirror the real main more closely, but that is the same duplication made larger. Instead I'll take out both the test and the DisplayOpening lines. main goes back to RecordingMessageBoxes, then Application, then either the -scenario dispatch to runScenario or the QTest run. The scenario tests keep working, because they never relied on the display wrapper.

The coverage has to survive somewhere else. The tests that start real binaries already have a table with a "display" column, a status and a "said" text. Those rows probably need to carry the platform and display cases, which is presumably why "said" can now be a prefix ending in ": ". I still need to check that. Those rows should pin down four things: the unknown plugin named along with the -platform option and a list that includes offscreen, the unopenable display named along with --display, no stray mention of DISPLAY, and exit status 2.